When a run moves tracks and writes files, its path lookups go back and forth between a folder and its subfolders. Only the names of the one folder read last are kept, so each switch re-reads a whole folder. Resolving a move's target also costs an extra lstat that nearly always fails. Lookups that alternate among a few recent folders should stay as cheap as repeated lookups in one folder. A move's target should resolve without the failed lstat, still picking the right existing spelling, because this overhead adds up over large batches.

Today there is a single `folderNames` cache guarded by one inotify watch. `NamesOf` stats the folder. If the dev/ino match the kept folder, it applies pending events through `FollowChanges`. If not, it drops the watch and lists the new folder under a fresh one. So a pattern like parent, child, parent, child forgets and re-lists on every step. `FollowChanges` also ignores events for any watch but the current one. And `Resolve` always tries `lstat` on the full path before consulting the folder. For a move target that lstat almost always fails, and a second lstat of the folder follows.

I'll keep a small set of folders instead: `kKeptFolders` = 4 slots with a `lastUse` stamp from a global counter. `NamesOf` now returns a pointer to the slot, or null. It calls `FollowChanges` once up front, so every kept folder is current, then looks for a valid slot with matching dev/ino and bumps its stamp. Otherwise it evicts a victim and re-lists into it. An invalid slot is preferred as the victim, else the least recently used one. `FollowChanges` dispatches each event to the slot whose `watch` equals `event->wd` and breaks after the match. Overflow and read errors forget all slots. I also let it return early when a read left room for one more event of maximal size, which sparks one fewer read that would just hit EAGAIN. EINTR gets retried before anything else. I considered just raising the one cache's scope, e.g. caching parent and child as a pair, but a tiny LRU is simpler and covers deeper back-and-forth too.

For the move target I add a `likelyMissing` flag to `Resolve`, which `HostMove` passes for `to`. With it, `Resolve` lstats the folder and asks `NamesOf` for its names, handing over that stat so it isn't taken twice. If kept names exist, it answers from them alone: a match sets the spelling, none sets `lastMissing`. Because no lstat of the target was made, the lookup must prefer the exact spelling when it exists. On a case-sensitive disk, "a" and "A" can both exist, and picking the first in byte order would redirect the move. That is why `FindKeptSpelling` takes `exact` and returns it immediately when found. When no inotify is available, the code falls back to the old lstat path and reuses the folder stat already taken. The current directory ("") passes no known stat and is stat'd as ".".

One thing I need to check: on the fast path `r.statValid` stays false and `r.st` is not filled. `HostMove` copies `source.st`, and I should confirm nothing in it reads `target.st` or `statValid` in a way that assumed the old lstat. `Walk` passes `nullptr` for the known stat, and `FindEntryIgnoringCase` gains that parameter. Any other callers probably need the same update. The spelling-splice code becomes `SetLastSpelling`, still reporting `tooLong`.

Edge cases: an evicted slot's watch is removed. Its later IN_IGNORED event matches no slot, since `watching` is cleared, so it is harmless. A deleted or moved kept folder invalidates only its own slot. If the listing fails, the slot is forgotten and null is returned, so the caller lists directly. `climits` is needed for `NAME_MAX`.

Tests should cover several things. Alternating moves between a folder and a subfolder must resolve correctly, and changes made by another process in any kept folder must show up. A fifth folder should evict the oldest and still give correct answers. A move target that exists in a different case should resolve to the on-disk spelling, and one that exists exactly alongside a case variant should keep the exact name. A missing target should be reported as missing. Queue overflow should force fresh listings.